Today one class, ListViewModel, serves both as the row data the commands work on and as the Qt model the views display. Commands, filters and tests should work on plain rows without dragging in view machinery such as pending-row publishing and model indexes. Presentation should sit apart from that data so each part can be tested and changed alone.

Right now ListViewModel holds the rows, the columns and the check state, and it also acts as the Qt item model. It batches rows through publishPendingRows and answers index() and setData(). The main window returns it from inputFileList() and resultTable(). Because of that, every caller that only reads or fills rows, including the filters and test helpers like Captions, is tied to model concerns. I am splitting it into RowList for the data and RowTableModel, which wraps a RowList for the view. MainWindow keeps one model per list and exposes modelOf(list) so that view-level code can reach the right one.

In this test, Captions only reads columns, so it can take a const RowList. Publishing pending rows before counting the rows in ListView2 now has to go through form.modelOf(form.resultTable()). The tests that exercised holds and model resets belong with the model's own tests, and those still need a look. The check here should stay as it is: four rows shown after publishing, and the header width matching 3000 twips.